Folder size totals go stale once the index starts following changes on disk. If a file is deleted, or a folder is removed or renamed after being read, the totals keep counting its bytes. The gone folder also still shows up when a path is looked up and in the list of subfolder sizes. A folder that gains a new subfolder after it was read stops being reported as completely counted. The totals should show what is on disk now: removed items stop counting, gone folders are no longer found or listed, and newly made subfolders do not cost a folder its completeness.

FolderTotals::Update reads the index's segments incrementally. It remembers segmentsRead_ and returns early when no new segments have appeared. For each new segment it adds every record's size into direct_ by folder, then takes the FolderRead notes. AddUp walks the folders from high numbers to low, rolling each total into its parent. It marks a folder whole_ when wholeChildren equals subfolders_. Find and SizesBelow iterate readFolders_ with no idea that a folder might have disappeared. This was all fine while segments were append-only. Now the index marks records removed through per-segment bits (RemovedBits / IsRemoved) and flags folders through FolderGone.

A removal touches records in segments I have already summed, so the incremental scheme cannot see it. Subtracting the size on each removal would need a hook from the index into every FolderTotals, or a log of removed sizes per folder. A simpler design reads index.Removals() as a counter. When it differs from removalsSeen_, I reset the whole object to a fresh FolderTotals, set removalsSeen_ again, and let the normal pass re-add every segment while skipping records whose removed bit is set. This check has to come before the early return on segment count, or a removal with no new segment would go unnoticed. Removals should be rare next to reads, so a full recount is an acceptable cost. The removed bits are read without locking against a writer, so a record removed mid-pass is probably handled by the counter changing again on the next call.

Folders created after their parent was read add children beyond the count that the reading recorded. So the whole_ test needs to be wholeChildren >= subfolders_ rather than equality. Gone folders stay in readFolders_ and still feed their parent, but their records are presumably marked removed as well. Find and SizesBelow skip them through FolderGone(index.Folder(f)).

Tests should cover several cases. A file deleted after a full build lowers its folder's total and every ancestor's. A deleted or renamed folder is not returned by Find and not listed by SizesBelow. A subfolder created after its parent was read leaves the parent still reported complete. A removal with no new segments still triggers the recount on the next Update.